Asking for many threads makes an edit done in pieces use more memory, with no gain in speed. Each worker thread holds its own input block, buffered output and, where the edit keeps an index, records, so memory grows with every thread requested. A run should stay near a fixed memory ceiling however many threads are asked for. Sixty-four threads should cost about what four do.

Right now editInPieces makes one PieceWorker per requested thread, taken straight from options.threads. Each worker keeps up to one input block (the smaller of the stream's blockSize and kPieceBlock), about one and a half pieces of held output, and, when an index is written, its records. So a large thread count multiplies that memory with no upper bound. I'll add a static PieceWorker::memory that adds up what one worker's streams hold. A new kPieceMemory budget of 12 MiB, divided by that per-worker figure and clamped between 1 and the requested count, gives the number of workers to create. I'm capping the pool by memory, not by hardware_concurrency, because the memory cost is what actually grows. The resulting workerCount has to replace options.threads in three places: the early fall-back to one thread when it is below 2, the spin decision, and the loop that builds workers.

The test runs the binary under /usr/bin/time with 4 and then 64 threads on roughly 24 MiB of mixed input, for a plain edit and for /m. It checks that the 64-thread peak is less than the 4-thread peak plus 8 MiB. Measuring in a separate process matters, because a child forked from the test would report the test's own memory as part of its peak. time(1) also writes an exit-status line first when the tool exits with 1, so the parser reads only the last line. The test is skipped if /usr/bin/time is missing.